The test helpers are tied to one test framework or one suite each. Request building, byte concatenation and the password-key helper live only in the virtual programmer's GoogleTest support header. The temporary runtime folder exists twice: once for the socket tests, using GoogleTest assertions, and once for the end-to-end tests. Qt Test suites cannot reuse the GoogleTest-bound pieces. One framework-neutral home for these helpers is wanted, so that every suite builds requests and runtime folders the same way.

Right now the firmware test header defines Bytes, Request (a wrapper over sim::EncodeFrame), Concat and KeyOf, which calls DerivePasswordKey with "user". The socket-test header has a TempRuntime class that calls mkdtemp, swaps XDG_RUNTIME_DIR and reports failure with EXPECT_NE, so it drags in gtest. The end-to-end header has its own RuntimeFolder built on QTemporaryDir, and its own wait limit, kLineLimitMs. A Qt Test suite that wants any of these either pulls in gtest or copies the code. I'm moving the request pieces into a shared RequestSupport.h that has no dependency on a test framework.

This header keeps what is specific to GoogleTest: login proofs, UIDs and the Snapshot. It includes RequestSupport.h in place of crypto/PasswordKey.h. Bytes now comes from there, so I have to make sure both headers agree on the alias and don't redefine it in a conflicting way; the socket header still declares its own Bytes alias for now. The end-to-end process helper moves into namespace kptest and takes runtime.Path() as a std::string. Callers of the old TempRuntime and kpe2e names need updating. The CMake include paths must reach tests/support. A test should check that Request and KeyOf still produce the same bytes and key as before, and that the runtime folder restores or unsets XDG_RUNTIME_DIR when it is destroyed.